The engine's `info` lines currently give only the best root move after `pv`, so a GUI or user cannot see the line the search actually expects. Each finished iteration should report its full principal variation, starting with the best move. Every move in it must be legal in turn from the searched position, and the line should be as long as the depth unless it ends in mate. The scores, node counts and chosen moves must stay exactly as they are now. Only the reported line should become richer.

Today `SearchNode` does its work through two lambdas. `isLegal` tests a pseudo-legal move by writing into the raw board bytes. `tryMove` checks legality and then either scores a leaf or recurses. The killer phase and the ordered phase each copy the same window bookkeeping, where Red raises alpha and Black lowers beta. `FrontierAllNode` takes a long parameter list plus the legality lambda as a template argument. Nothing records the line below a move. `Think` hands the callback `bestRootMove_` with the depth, score, nodes and time, and no line. The recursion signature is also `(beta, alpha, …)`, which is why the root calls `SearchBlack(MateScore, best, …)`. That is easy to misread.

To report a line I want a triangular PV table with two operations. `Begin(ply)` runs on entering a node. `Set(ply, m)` stores m followed by the child's line. The rule for when to call `Set` is when a value beats the best so far and lies strictly inside the window, so that it is an exact score and not a bound. That rule applies in the killer phase and in the ordered phase, and at the root on every improvement. In the frontier all-node shortcut, the credited `chosen` move is the one the ordered phase would have raised to, so I set it there when `top` is inside the window. I still need to check how the table behaves when a depth-1 node sets a move whose child was never begun. Leaves return without entering `SearchNode`, so the copied child line must be empty and not stale from an earlier sibling. The same question applies to a root search of depth 1, where the child returns at depth 0 before `Begin`.

I could add `pv_.Set` calls inside the existing lambdas, but the window update would then live in three places with the PV write threaded through each. Instead I am pulling the node's state into one place: window, best value, best move, killers and guard. Around it go small steps. `SearchKillers` and `SearchOrderedMoves` share one `Improve` helper that answers None, Raised or Cutoff. Only the ordered phase turns Raised into `bestMove` and Cutoff into history credit plus a killer record. That keeps the killer phase uncredited, as it is now. `LeafValuesMayCut` keeps the depth-1 precheck unchanged. Since every call site is touched anyway, I am switching to `(alpha, beta)` order and documenting the fail-soft contract in the header.

The legality test should change the board with `MakeMove`/`UnmakeMove` rather than poking bytes by hand. I am keeping the cheap `MayExpose` filter inline and the full test out of line, so the common case stays fast.

Edge cases need care. A value exactly at a bound is a cutoff, and a value better than best but at or beyond alpha (for Red) updates `best` without touching the line. A mated node has no moves, so its line is empty and the PV ends short, as the header comment now promises. Banned root moves are skipped before anything is set. Returning `top` instead of `node.best` in the all-node shortcut is the same value. Elsewhere, `SearchIteration` gains the `pv` vector, `Search` gains the table member, and the session has to print the whole line, falling back to the best move while the line is empty.

Tests should pin down three things. The session's `info pv` must equal the iteration's line, or the best move alone when there is none, and every move must replay legally from the position. Node counts and scores per iteration must match what they are today, since the restructuring must not change the search itself.